The fault-injection sweep for delete runs only ever works on a plain file, so it says nothing about a common real setup: the hosts-style file being a symbolic link to a file elsewhere in the folder. A run through such a link must edit the file the link points to and leave the link in place. It must never swap the link for a plain file, even when some file-system call fails partway. I want the sweep to cover that case at every failing call. It should check that the link survives and that no stray files remain.

Right now sweepDeleteRun prepares each scenario by calling putFile on the target path, so the file under test is always a regular file. sweepCalls takes the file, a prepare step and a checked run. For each fault point it calls expectNothingLeftBehind, and that collects leftovers: everything in TMPDIR, plus everything in the file's folder except the file itself and the temp folder. Nothing in that path creates a symbolic link, so a run that renames a fresh file over the link would go unnoticed.

The scenarios are data-driven through RunScenario, so I can describe the link case as data. A linkTarget name on the scenario is enough: empty means a plain file, and a name means the run gets a link to a file of that name in the same folder. I'll add a helper, putScenario. For a plain scenario it falls through to putFile. Otherwise it writes the content to the sibling target, removes whatever sits at the path (ignoring errors, since the first run finds nothing there) and creates a relative symlink. The link is made relative by passing linkTarget as written. Recreating it each time matters: a faulty run that did replace the link would otherwise poison the next fault point.

The real file now sits next to the link, so leftovers would count it as a stray temp file. I'll make leftovers and expectNothingLeftBehind take linkTarget and skip an entry whose filename equals it. sweepCalls threads the value through. sweepSettingsSave passes an empty string. Since no directory entry has an empty filename, its behaviour stays as it was. Comparing by filename() and not by full path is fine, because the target is always a sibling.

Inside the delete run's check, when linkTarget is set I'll expect fs::is_symlink(file) after every run, failed or not. The content check through expectAllowedFileState reads via the link, so it still compares the resolved file with before or complete. I don't need to special-case the content. There is one gap: the message in expectNothingLeftBehind lists unexpected entries excluding only the file name and "tmp". With a link the target file would show up in that text, but only when the count check already fails, so that is diagnostic noise and not a wrong verdict.

The sweep only fails calls that the clean run actually makes. If link resolution succeeds on every clean run, the sweep does reach the resolve call. But a fallback where the engine gives up on resolving and writes straight to the given path deserves its own pinned test. I'll add one that fails the first RealPath call with EIO on a link to real.txt. It should assert that the link is still a link, and that the target holds "keep\r\n" on success or is untouched on failure.

The existing scenarios need an explicit empty linkTarget, and I'll add a "through a symbolic link" scenario targeting real-hosts.txt with a one-slot drop. Whether the engine already resolves links, or whether FaultyFileSystem can fail the RealPath operation, still needs a look. The new test assumes both. If the engine currently renames over the path, this is where the sweep will catch it.